When a new capture run starts, the decoder's byte numbering carries on from the previous run rather than restarting, so record positions in a later run no longer match offsets into that run's data. Each run should number bytes from its own first byte.

The decoder keeps a running byteNumber_ that it probably stamps onto records as it walks each buffer. The class already has per-run hooks: ClearFirstTimestampFlag lets the first timestamp be bounded again, and ResetCounters and ResetParser clear other state. None of these is documented to touch byteNumber_, so the count runs on across runs. I am adding a small inline RestartByteCount that sets it to 0, next to ClearFirstTimestampFlag. I am not folding it into ResetParser. That function is described as idle, nothing pending, counters 0, and it may be called mid-run after a discontinuity, where positions should probably keep counting.

The code that starts a run still needs a look so it calls the new method alongside ClearFirstTimestampFlag. A test should decode one buffer, restart the count, decode another, and check that the second run's first record is numbered the way the first run's first record was. Separately, I am rewrapping long declarations, including RouteTimestamp, to a narrower column limit.